When a write to a table fails partway through a unit, for example when writing a record or updating its index keys raises an error, the work area still holds the half-done unit, and the next store or close tries to write it. The result can be a table that does not match its indexes, or a unit that is partly stored. What is wanted instead is that a unit which a failed write has spoiled is dropped as a whole. The table is left as the unit found it on disk, and a later close or store carries on cleanly.

Today the table can only throw away a waiting unit in `Abandon`. That method clears the waiting, appended and tail buffers and the dirty flags, sets `diskCount_` and `count_` back from `header_.recordCount`, and closes the file. Nothing drops the unit while keeping the table open. `RefreshRecordCount` reads the count from the header, but only when the table is not held alone, so I can't reuse it to get the true count from disk. The work area wants to drop a spoiled unit before it goes on storing or closes, and the table can't do that yet.

I'll split the memory clearing out of `Abandon` into `ForgetUnit`, so both paths share it, and pull the header read out of `RefreshRecordCount` into `CountOnDisk`. `DropUnit` does nothing on a read-only or closed table. Otherwise it puts back whatever already went to the table under its journal (`UndoSpilled`), forgets the unit, and clears the record cache, the page block and the kept blocks. It then takes the count from disk again and writes it into `count_`, `diskCount_` and `header_.recordCount`. If `recno_` now lies past the end, it moves to `count_ + 1`, and the current record is reloaded. Reading the count from disk matters because appended records may have pushed the in-memory count past what was stored.

On the work-area side, the table's `UnitWaits` reports whether anything is pending. A failed write marks the unit spoiled unless it was `IndexOutOfStepError`, which is refused before anything is written. The store path then drops the unit and tells the orders. Tests should check that after a failed append the count, the record pointer and the file contents match the disk state from before the unit, and that a close after the failure writes nothing.